A file that is rewritten in place can still be left half-overwritten when the disk is nearly full. This happens on copy-on-write file systems, and on file systems that cannot reserve room. The wanted behaviour is that no old byte is touched until the whole new text is sure to fit. Otherwise the write should fail cleanly with "Disk full" and leave the file exactly as it was. The failure paths also need to be reachable from tests.

Today the in-place path only reserves the room beyond the file's old end before it overwrites anything. When the file system does not support reservation, it just writes without any reservation. On btrfs, overwriting even one existing byte needs new room, so a reservation for the growth alone proves nothing there. So I first ask fstatvfs for free blocks covering the whole new size. If statistics are unimplemented, or the file system reports zero blocks, I skip this check and rely on the reservation. Where reservation is refused, I write the part of the new text beyond the old end first and flush it, so the room is really taken before any old byte changes.

Tests inject failures through the enum of write steps. That enum needs a CheckRoom step so that an ENOSPC from the check can be simulated. It also probably needs a Chmod step for the mode-refusal path. The tests should pin down the following: when the check fails, or a write or flush inside the new tail fails, the file is left byte for byte as it was, including its size. An ENOSYS or EOPNOTSUPP from the reservation should still produce a correct write.